The crop window "Визуальная обрезка слоя" and the other dialogs are in Russian, but their confirm and dismiss buttons still read "OK" and "Cancel" in English. They should read "ОК" and "Отмена", so the interface is consistent in one language for its Russian-speaking users.

In TCropLa's constructor, Button2 is the default button and Button4 dismisses the window, and both get English captions. The surrounding UI is Russian throughout: the window title, "Просмотр", "Сброс", the checkbox and combo labels. The same English pair is hard-coded in TFrama, TMaski, TTextur, TProGeomo, TRasm, TBrowser, TLiveDialog::MakeButtons and TEffectDialog. Each site builds its own QPushButton, so I change the literal at each one. I am not switching to QDialogButtonBox standard buttons, because that would depend on a Qt translator being loaded and would also change layout and button order. For "ОК" I use the Cyrillic letters, to match the rest of the Russian text.

Header and source comments that quote the captions ("OK" ends the visit, and the member notes on Button2 and Button4) need to match the new wording. Any test that finds buttons by their text will need the new strings. A test should pin the exact captions and check that the default button is still the confirm one.